The raster surface's interface is tied to Qt. Its constructor takes QSize and QPointF, it owns its font setting, and it hands back a QImage. The drawing core should not depend on Qt value types. Callers such as ProjectedPicture still need to build a surface and get the image out, with the same pixels as today.

ProjectedPicture now builds its RasterSurface from a QSize and a QPointF origin made from frame_.originX and frame_.originY, and image() calls raster_->image(). Once the surface takes its own plain size and origin types and no longer carries image() itself, this file has to convert at the boundary. I'll wrap pixels with pixelSize, pass the origin as a ViewOrigin brace-initialised from the two doubles, and get the picture through the free rasterImage function. The include then moves from raster_surface.h to raster_image.h. I'm assuming that header brings the surface type in; that still needs a check.

I could keep QSize/QPointF overloads on the surface, but that would leave the dependency in place. Free adapters in separate headers keep Qt at the edges. The other callers, the widget, the window tests and the pixel tests, change the same way, and the font setter becomes a free setFont. The reference comparison tests should still show identical pixels. That is what pins down that nothing rendered has changed.